The elementwise array routines (exp, sigmoid, tanh, silu, argmax, softmax, normalize) pick their AVX-512, AVX2 or baseline build from the processor alone. Unlike the panel kernels, they ignore the VOCALITH_VECTOR_LEVEL setting ("avx2" or "baseline"). So on an AVX-512 machine the tests can never run the code that machines without AVX-512 will run. These routines should follow the same level choice as the panel kernels, including the override. Each build should also be fully vectorised: the AVX2 build should use FMA, and the baseline build should not fall back to a library call per element.

Right now each array routine in VectorMath is marked with VECTOR_CLONES, which is GCC's target_clones with "avx512f", "avx2" and "default". The compiler emits a resolver that picks a clone from the CPU when the program loads. That resolver knows nothing about vectorLevel's logic, which is currently called panelLevel. It honours VOCALITH_VECTOR_LEVEL, but only dotPanel and dotPanelHalf consult it. The AVX2 and baseline builds of exp, softmax and the rest are therefore untestable on the machines we test on. Also, the plain "avx2" clone probably does not enable FMA or F16C, while the panel level requires all three before it chooses AVX2. So the two mechanisms don't even agree on what "AVX2" means.

I'll drop target_clones and use the same scheme as the panel kernels. Each routine's body becomes an always_inline function, and a macro stamps out three wrappers from it: one with target("avx512f,avx2,fma,f16c"), one with target("avx2,fma,f16c"), and one with no attribute. The public VectorMath entry point then keeps a function-local static pointer chosen on first call. A small atLevel template returns one of three kernels by vectorLevel(), and choosePanelHalfKernel can use it too instead of its own switch. I considered keeping the clones and adding a custom resolver, but that means ifunc plumbing and reading the environment inside a resolver that runs very early. A static pointer is simpler and matches dotPanel. Inlining the always_inline body and the inline helpers expOne and tanhOne into target-attributed functions is allowed, because their target is a subset of the caller's.

The baseline build has a second problem. expOne calls std::nearbyint, which vectorises only with SSE4.1's round instruction. Without it the baseline loop probably calls the library for every element. I'll round instead by adding and then subtracting 12582912 (1.5·2^23), where the float ulp is 1. This rounds to nearest-even, like nearbyint in the default rounding mode, as long as the value stays far below 2^22 in magnitude. After the clamp to roughly ±88.7, times log2 e, it is at most about 128, so that holds. It depends on the compiler not folding (x + c) − c, which holds without fast-math; that flag still needs checking in the build. In the FMA builds the multiply and add may contract. That only makes the product exact before rounding, so n is still an integer, though a value right at a tie could occasionally round differently from the baseline.

Beyond that the restructuring is mechanical. The anonymous namespace's closing brace moves below normalizeBody and its wrappers, so all the per-level functions stay internal. The dotPanel and dotPanelHalf definitions move below it unchanged. Static-local initialisation is thread-safe, so concurrent first calls are fine. The header's declarations should need no change, since the signatures stay the same. It is worth checking that nothing else in the project uses VECTOR_CLONES.

For tests, the existing approach of running the suite under VOCALITH_VECTOR_LEVEL=avx2 and =baseline now reaches these routines. They should compare each routine against a scalar reference at every level. For exp, the tests should cover inputs beyond the clamp bounds and values whose scaled argument sits near a half-integer. For argmax, a leading NaN should return 0, and a maximum that occurs more than once should return its first index, including across a 256-element block boundary. Softmax and normalize should be checked with a count of 0 and with null gamma or beta.